When a browser offers Brotli, the local viewer service compresses every response at Brotli's highest quality. For the three.js module alone this costs seconds on each first page load. Scripts, the viewer's own page scripts and stored scene documents should be served uncompressed, with their proper application content type, whatever the browser's Accept-Encoding says.

At present the service probably negotiates a content encoding for every response from the request's Accept-Encoding header. When br is offered it compresses at maximum quality. That is cheap for small bodies, but for the large three.js module it burns seconds of CPU before the first byte goes out. The fix is to exempt these responses from compression, not to lower the Brotli quality. A local service gains little from compression, and any lower setting still costs time on every cold load. I still need to check where encoding is chosen and whether other routes depend on it.

The test should send a request that accepts br, gzip and deflate to three.module.js, to scene_page.js and to a scene entry stored through StorePackage. For each it should check status 200, no Content-Encoding header, and a Content-Type beginning with "application/". The test document is padded to 4098 bytes so that no size cutoff can explain the missing compression.